The "Yardım" link on the login screen does not start the installation's own remote-support tool. Each site uses something different: a program kept beside the application, one found on the search path, or a web page. The person setting up an installation should be able to name it with `--uzak-yardim`. Clicking the link should then start exactly that. When nothing is named, the link should not appear. A program that cannot be found should not put up an error box or close the login window. Without this, staff cannot start remote help from the point where users get stuck.

The login window, TfrmGirisEkrani, already carries a QLabel named LinkLabel whose text holds a "Yardım" anchor. What activating it does today, and whether it is always visible, still needs a look. Nothing in the installation settings currently tells it what to launch. The behaviour I want depends on a per-installation value, so it belongs in Kurulum.ini next to the other settings the setup tool writes. I add a KurulumAnahtari::UzakYardim key. The setup tool gets a `--uzak-yardim PROGRAM` option.

On the setup side, the new option follows the pattern of `--zelto-host`. TAyarlarGirdisi gets an optional uzakYardim. The value is trimmed when parsed and stored only when the option is given, so a run without it keeps what is already there. An explicit empty value clears it. Denetle rejects a value containing a control character and names `--uzak-yardim` in the reason. The usage text lists the option. The properties test already pins this down: spaces inside the name survive trimming, a tab is refused without touching the stored value, and an empty value takes the setting away.

For the launch itself, I want the resolution to be predictable. If the value looks like a web address, it is opened as an address. Otherwise the program folder is searched first, and a relative path such as araclar/destek is taken relative to that folder. Only after that is the search path tried. I could simply hand the bare name to QProcess and let it search PATH. That would let a same-named system program win over one the installation ships, which is the wrong priority. The program folder is also where vendors will drop their tool. A name that cannot be found anywhere starts nothing and shows nothing. A message box at login about a missing helper is more confusing than silence, and the window must stay open.

To test this without actually spawning processes or browsers, I put the starting behind a small TUzakYardim starter. It has one callable for programs and one for addresses, and baslaticiKur can replace them. The test installs recording lambdas that write "program:<path>" or "adres:<url>". A guard object's destructor restores the default by passing an empty starter, so a failing QCOMPARE cannot leak the fake into later tests.

The test is data-driven. Each row gives the setting, the executables to create in the station's folder, and the expected start. The rows cover an empty setting, a program in the folder, and "sh" resolved through QStandardPaths::findExecutable. They also cover "sh" placed in the folder as well, to prove the folder wins, plus a relative path, a name that does not exist, and an https address on 127.0.0.1. Files are written as tiny shell scripts with owner execute permission, since the lookup probably requires the file to be executable. The expected path substitutes <klasor> with QFileInfo(klasor).absoluteFilePath(), because the resolver should report absolute paths.

Beyond the recorded launch, the test pins four more things. The link text still contains ">Yardım<". The link is visible exactly when the setting is non-empty. The shared dialog recorder stays empty, even for the unfound program. The window remains visible after the click. The test triggers the link by emitting linkActivated with "yardim", so the window's handler must key on that anchor. This file also needs the TUzakYardim header and QStandardPaths.